Each pad's mask bit is written out in two places with no link between them. The firmware works it out from the pad's index with a shift, and the simulator works it out with its own shifts in padPin and repeats it in the tests. A mistake in either place could go unnoticed, because nothing checks the firmware's idea of which bit belongs to which labelled pad against the simulator's. The wanted outcome is one named source of truth for each pad's mask, used by both sides, with a test that catches any disagreement.

Today the firmware's scan code turns a pad index into a mask with padBit. Pads below PADS_PER_HAND map to 1 shifted by the index. The others map to 1 shifted by the index plus 8 minus PADS_PER_HAND. mergeGroups builds a local bits array from padBit once, because the AVR shifts one place per instruction. The simulator's padPin does similar shifts, using 1u and 0x100u shifted by the index. The test table spells the masks out as hex literals. So the same layout is written three times, and the firmware's copy is never compared with the others.

I want the firmware's pad header to name each pad's bit by its label and to list the pads in pin order. That list doubles as mask-bit order, because a port reading becomes mask bits by a shift. The firmware can then keep a static const table built from that list and drop both padBit and the runtime-built bits array. This also saves the shift work at run time. padPin can walk the same list: the right hand's entries are the first kPadsPerHand, and the left hand's are the next. Its fallback of '?' and -1 stays as it is. I prefer a shared table to a shared shift formula because a list reads directly as pin order and makes the labels checkable.

The test should pull in the firmware header. For every pad it should assert that the firmware's named constant equals the mask the simulator returns from padMaskByName, and that padPin still gives the documented port and bit. That pins down that the firmware's names and the simulator's masks agree.